Several test files each build event slots (schedules and anniversaries) with their own small private helper: a static member on the events fixture, a "daily at" function in the clock-fault tests, and another with every field in the settings-dialog tests. They differ in name, in which fields they take and in their defaults, so the same slot is spelled three ways. Readers have to learn each one, and a change to the slot's fields means editing all of them. I want one shared way to build an event slot that every test uses, with what the tests check left the same.

In this file the events tests build slots through `slotAt`, a static helper on `EventsFixture`. It takes a used flag, month and day, with hour and minute defaulting to 0. It starts from a default `EventSlot` and sets only those five fields, so clip and message keep whatever a default slot holds. The clock-fault tests have `dailyAt(hour, minute)`, which marks the slot used, sets the time and fixes the clip to "Snd_Jikan2". The settings-dialog tests have `slotWith`, which fills all seven fields from C strings using brace initialisation. All three do the same job with different shapes.

The fix is a single builder in the test support directory, `eventSlot`, which every test includes. Its parameters run in field order: used, month, day, hour, minute, clip, message. Hour, minute, clip and message have defaults, so a call can stop after the day, after the minute, or after the clip. That one signature covers all three old helpers. An anniversary is written as `eventSlot(true, 12, 24)`. A timed schedule adds hour and minute. The dialog tests pass every field. `dailyAt` becomes a call with month and day at 0 and the clip given. I keep the argument order of `slotAt` and `slotWith`, so every call site here is a plain rename with no reordering, and the expected values stay obviously the same.

I could instead move `slotAt` up into a shared base or keep the fixture method and forward to it. But `slotAt` belongs to the events fixture, and the clock-fault and dialog tests derive from other fixtures or use free functions. A free function in a support header, beside `FakeSpeaker` and the other support pieces, is reachable from all of them without tying them to one fixture.

The clip is passed both as a `QString` in the clock tests and as string literals in the dialog tests. So the builder probably takes `QString` parameters and relies on the implicit conversion from `const char*`. That needs a look at whether the test build allows the conversion from ASCII, and whether it decodes UTF-8, since messages such as "一行目\n二行目" must compare equal to what the dialog stores. The defaults need care too. `slotAt` left clip and message at `EventSlot`'s own defaults. If the new builder defaults them to empty strings and a default `EventSlot` holds something else, then "TheBalloonGetsTheMessageThenTheVoice…" could speak a different clip without anyone seeing why. I'll confirm the builder's defaults for every field match a default-constructed `EventSlot`, month and day included for the former `dailyAt` calls.

Besides this file, the fixture header loses `slotAt` and gains the support include. The clock-fault file drops `dailyAt`. The dialog file drops `slotWith`, and its own `itemsOf` and `numbers` helpers move to a shared widget-texts header. Any other test that used one of these helpers, or defined yet another slot builder, should move to the shared one. I'll search for remaining `slotAt`, `slotWith` and `dailyAt` references.

No new behaviour is under test, so the existing suites are the check. Schedule matching, anniversary days, queue order, the full-queue refusal, the balloon's text, voice and time label, and the debug button must all pass unchanged. If any case changes outcome, it points to a default in the builder that differs from the old helper. A small direct test of `eventSlot` would pin this down: with only used, month and day given, the result equals a default slot with those fields set.